Stamp mask generation for large brushes (96 px and up) runs its variants through a parallel helper that is being retired. That path should move onto the project's shared dispatch facility, so that mask building keeps running concurrently through a single common mechanism instead of a separate one-off helper.

Today buildMasks fills one slot in built per variant. For kVariants variants, each slot is either a noiseStamp (watercolor kind) or a shapeMask. When px is at least 96, the loop is handed to platform::parallelFor, which gets make directly with a std::size_t index. Smaller sizes stay on a plain sequential loop, which makes sense because the cost of going concurrent would outweigh the work. I want the large-size path to go through the concurrent loop in platform/Dispatch.h, replacing the include of platform/ParallelFor.h.

concurrentFor hands the callback a qsizetype, and make expects a std::size_t. The simplest fix is a small lambda that casts the index and calls make, so make itself stays untouched. The indices are never negative, so the cast is harmless. Each call writes only its own built[v], so running them concurrently needs no extra locking.

Other files that include ParallelFor.h probably need the same migration, and that still needs a check. A test should build masks at px 96 and above and compare the result with the sequential output for both kinds.